Message boxes are built in two separate ways today. The document commands carry their own button and icon types plus a QMessageBox wrapper, while the MHT export command keeps a second wrapper with its own message struct and its own "提示" title. The two paths can drift apart in captions, default buttons and close behaviour, and each has to be faked separately in tests. We want one shared message-box facility that both commands use and that tests can substitute through a single seam. Boxes must look and answer exactly as they do now.

The document commands header declares MessageButton, MessageIcon, MessageRequest, a MessageBoxFunction std::function and a QtMessageBoxFunction factory. DocumentContext then holds a showMessage function that ask() fills in lazily. The implementation maps buttons to QMessageBox standard buttons and forces Chinese captions ("确定", "取消", "保存", "不保存"). It makes the first button the default, and a box closed without a button counts as Cancel if it has one, otherwise as its only button. The MHT export command separately calls QMessageBox with its own SystemTitle and a failure flag. So the same behaviour lives in two places.

My plan is to move the request types into a platform message service, with a Qt implementation, and make DocumentContext hold a MessageService pointer. When that pointer is null, ask() builds a QtMessageService over context.parent. I prefer a pointer to an interface over keeping a std::function: the interface has one type that both commands and the tests can share, and the null-means-Qt default mirrors how chooseFile already works. The hard-coded Chinese captions and the first-button default were implicit in the old wrapper. Since the shared service should not assume them, the request has to say so explicitly, through a captions field and a default-button field, and ask() sets both for every command box. Titles and texts become std::string, so hintTitle moves to a shared kHintTitle, and infoTitle goes too. ask() reads buttons.front(), which is fine because every caller passes at least one button, but it is worth keeping in mind.

The fixture needs a recording fake (AnsweredMessages) instead of the lambda. It should check on every box that the Chinese captions and the first-button default are requested, and record title, text and buttons for the existing expectations. The QtBoxes tests should drive QtMessageService directly and still cover Escape mapping to Cancel. The MHT export context and its tests also need to use the service; that part still needs a look.